Some lines in the dependency graph test file run well past the line length the rest of the codebase keeps to. The worst are the nested `InResult` alias, one expected-error case in the node and edge error table, and the chained lookup in the reference depth test. They are hard to read and will not pass the project's formatter. The tests should be reflowed to fit the limit and read more clearly, with behaviour and every expected message left exactly as it is.

The test file wraps an ORT result shape in `InResult`. It nests four `OrderedMap<std::string, ...>` layers ending in `DependencyGraph`, all on one line. The `ReferenceDepth` test then walks `find("analyzer")`, `find("result")`, `find("dependency_graphs")` and `find("G")` in a single expression to reach `scope_roots[0]`. Both lines are long because of that repetition. Just breaking them wherever the formatter picks would leave them as dense as before.

I'll name the innermost map of graphs as `Graphs` and build `InResult` from it. That cuts the alias to a readable length and gives me a type to hold the graphs map in the depth test. I can then bind a `const Graphs&` to the `dependency_graphs` entry and do the `find("G")->scope_roots[0]` step on its own line. It reads better than a wrapped chain and names the level the comment already describes. The nesting depth must stay the same, since the comment says the nesting has to count as in a file. The recursion-limit numbers of 61 readable and 62 not depend on it. The dereferences stay unchecked, as before. A missing key would fail there just as it does now.

The `via` case in `NodeAndEdgeErrors` only needs its expected string moved to the next line, with the text and column untouched. The project and scope tests in the other test file have the same kind of overlong lines, so I'll wrap those the same way. No assertions change. The existing tests are the check: `ReferenceDepth` should still count a depth of 61 and every error message should match.